Writing a Fahrenheit configuration to a controller that is currently in Celsius leaves its relay setpoints wrong. When its temperature unit changes, the controller converts the relay blocks it already holds, so relay values written before the unit switch get converted again. A write should end with the file's unit and the file's relay values exactly, with no differences reported on verification.

The write path in WriteConfig sends the system block and the relay blocks to the controller and then verifies them, reporting steps such as "Gravando parâmetros do rele 1" and "Conferindo parâmetros de sistema". The system block carries the unit (System[6], register 0x0026). The controller rescales relay parameters whenever that unit changes, so relay values written before the switch, or in the same operation, come back altered. The result is a spurious difference, or a wrong setpoint in the device. The fix is to make sure the system block, and with it the unit change, lands on the device before any relay block. The relay blocks then arrive already in the file's unit and are stored as they are. I still need to check how the current sequence orders these writes and whether stepsAreReported keeps its expected step order afterwards. Converting values on the host side is the other option, but it would duplicate the device's own conversion rules, so I prefer to rely on ordering.

I'll add a test, unitChangesBeforeTheRelayBlocks, that connects to a model-201 simulated device in Celsius and reads its config. It then sets System[6] to 1 and relay 0's setpoint to 410 (41.0 ºF), and writes with verification. The test asserts there are no differences, that the result is ok, and that registers 0x0026 and 0x0401 hold 1 and 410. This pins down that the unit switch does not corrupt the relay setpoint. It also depends on the simulated device converting relay blocks on a unit change the way the real controller does, which I need to confirm or add.